When the remote data server cannot be reached during login, the login window's behavior is not pinned down by a test. The user should get two messages: first that the remote data server cannot be reached, then that errors occurred while connecting. The program must not end, and the window must stay open for another try.

The login form's conectar handles several failure paths, and a neighbouring test already covers server failures where the window stays open for another try. The unreachable-remote-server case has no coverage, so a regression there, such as a missing message, an early program end or a counted access attempt, would go unnoticed. I reuse the existing helpers iniDePrueba, abreLogin and llena with valid ADMIN credentials, the Direccion address and a host value "no_existe" that cannot be reached. That way the failure comes from the connection and not from the password path.

The test pins down the exact two prompt texts in order. It checks that the second box carries the title "Quorvelin 2007 - BACK OFFICE", that programEnds stays at 0, that contaracceso stays at 0 so the failure does not count against the password attempts, and that the login window is still visible. If conectar does not produce this today, it still needs a look to make it do so.